Header lookups on incoming articles are slower than they should be. Every lookup walks the raw article text one byte at a time to find each line end, and copying a header value into the caller's buffer also goes byte by byte. Lookups run on every article, so this per-byte cost adds up. I want finding the header line, locating its value and copying it out to run faster on long lines. Results must not change: folded continuation lines, truncation at the output size, the returned lengths and the not-found cases all stay exactly as they are.

All three lookup paths spend their time in the same inner loop: advance while the current byte is neither CR nor LF. FindHeaderLine does it to skip the rest of each line that does not start with the wanted name. LocateHeader does it to find the end of the value and of each folded continuation. GetHeaderFromBuf does it while copying one byte into `out` per iteration and checking for a line break after every byte. That loop is the hot part, so I want one helper that returns the offset of the first CR or LF at or after a position, or `length` if there is none. All three paths can then call it.

The scan has to match two different bytes and stay within `length`, because the text is bounded by a length and not by a terminator. memchr matches only one byte, so I would need two passes, and strpbrk expects a NUL-terminated string. I'll use the word-at-a-time zero-byte test. Load eight bytes with memcpy, which avoids alignment and aliasing trouble. XOR the word with a CR pattern and with an LF pattern, apply (x − ones) & ~x & highs to each, and OR the two results. A borrow can only set a flag above a real zero byte, so the lowest flagged byte is always exact, and countr_zero shifted right by three gives its index. That index is correct only if the first byte in memory is the low byte of the word, so the build targets need a check for little-endian order. A plain byte loop handles the tail of fewer than eight bytes, and the word loop never reads past `length`.

In FindHeaderLine the existing branch stays: a byte that is itself a line break advances by one, and anything else jumps to the next break. LocateHeader replaces its inner while with the helper; the `pos == length` return and the folding logic after it do not change. GetHeaderFromBuf needs the most care. I'll copy each run up to the next break with a single memcpy. If the run is longer than the remaining space (`outSize − copied`), I copy only what fits, write the NUL at `out[outSize]` and return `outSize`, as the current code does when it hits the limit. A run that exactly fills the buffer is not truncation, and the value ends normally. After a run, the continuation check is the same as today: step over CR and an optional LF, then continue only if a blank follows, skipping all the blanks. The return value is still `pos − start`.

Edge cases: a header at the very end of the text with no line ending; a line break at every position within an eight-byte word; lengths just under and over multiples of eight; and bytes next to CR and LF in value, such as 0x0B, 0x0C, 0x0E, 0x0B with the high bit set and 0x8D, to make sure they are not flagged falsely. Also a value that fills `outSize` exactly, one that is one byte longer, and truncation that lands inside a folded continuation.

Tests should compare all three functions against the old byte-wise behaviour on these inputs, including the returned lengths and the final contents of `out`. The new include is <bit> for countr_zero; <cstring> is already included. This relies on C++20, which the build probably already uses, but I should confirm.